On a machine with no display, opening a window can appear to succeed. SDL quietly uses an in-memory video driver, and the game then runs where no one can see it. Opening a window should fail with the usual "no display" error instead, unless the user has explicitly chosen a video driver.

Right now `Window::open` throws `NoDisplay` only when `SDL_Init(SDL_INIT_VIDEO)` fails. On a headless system, SDL can pick the "offscreen" or "dummy" driver, and then init succeeds. We go on to set up controllers and build `Impl`, and everything renders into memory. Callers that catch `NoDisplay` to fall back to something else never get the chance. So after init I check `SDL_GetCurrentVideoDriver()` and treat those two drivers as no display.

There is one edge case. Someone may set `SDL_VIDEODRIVER` on purpose, for example to use offscreen rendering in CI or in tests. That choice must be respected, so the rejection applies only when the variable is unset. Before throwing I call `SDL_Quit()` so SDL isn't left half-initialised. A test should check two things: with "dummy" picked automatically the function throws `NoDisplay`, and with `SDL_VIDEODRIVER=dummy` set explicitly it still opens.